When I quit with unsaved changes and auto-save is off, the question about saving gives me no way to back out. Probably it only offers yes or no, so pressing Escape or closing the question box still ends the program. If I chose to quit by mistake, I must throw the work away or save it right then. I want the question to offer Cancel as well. Cancel, Escape and the question's own close button should all keep the program open with the edits still there, and the recovery copy should stay until the work is saved or given up.

The exit path goes through `saveForExit`. It returns true at once when nothing is modified, and with auto-save on it just saves. With auto-save off it asks a question through the dialogs service. The existing test rows cover unchanged, auto save, answer no and answer yes through the exit action, and auto save and answer no through the window's close button. Every row ends with the window hidden, so the code never has an outcome where the program stays open. The question's button set is probably just Yes and No, so there is no answer that can keep it open.

The fix belongs in `saveForExit`. It should ask with Yes, No and Cancel. Cancel, and anything that is neither Yes nor No, should mean "do not exit" and return false. The close handler then has to ignore the close event, so `close()` returns false and the window stays visible. The real `QMessageBox` reports Escape and its title-bar close as Cancel once Cancel is among the buttons. So treating Cancel as the escape answer covers both gestures without special code. I also want the fake dialogs service to record the buttons it was asked with, so the test can check that Cancel is really offered. When no answer is queued, the fake should answer Cancel, as the real box does. I still need to check whether it already does both.

An alternative is to leave the buttons alone and treat a closed question as No. I reject it: that would quietly discard work on Escape, which is exactly the complaint. Another option is a custom three-way `choose` like the one import now uses. But a standard Yes/No/Cancel fits an exit question, and `ask` already returns a `StandardButton`.

Recovery copies are the subtle edge. Answer No should drop the recovery copy, and a successful save forgets it. When the user cancels, the copy must survive, because the work is still unsaved and a later crash should still be recoverable. So the cancel path must return before anything calls `recovery_->forget`. I need to check how the current No branch clears recovery and keep Cancel out of it. `isModified()` must also stay true after a cancel.

For the test I add a `staysOpen` column and two rows. "answer cancel" queues Cancel through the exit action. "question closed" queues nothing and uses the close button, so the fake's default Cancel stands in for Escape. For the close-button rows I compare `close()` against `!staysOpen`, and visibility against `staysOpen`. Whenever a question is asked, the recorded buttons must be exactly Yes | No | Cancel.

To make the recovery check meaningful, the typed rows also click `nextTurnButton`. A move writes a recovery copy right away, and I wait with `QTRY_COMPARE` until the recovery folder holds one file. At the end the folder must hold one file when the window stays open and none otherwise. That pins down that saving, auto-saving and answering No all clear the copy, and that cancelling keeps it. The existing `writes` column still guards that cancelling never touches the transcript on disk. The existing rows each get `false` appended for the new column.